The picture-test helpers that read an item's pixel, test it against the colour key on a 5-6-5 surface, and find the centre of the drawn pixels are copied across the sprite, bowling art and bowling people test suites. The copies have drifted in name (PixelAt and PixelOf) and in how they convert to 5-6-5. I want one shared implementation so that every suite checks keying the same way.

In this file, PixelOf reads item.Picture() at the offset of the pattern's rectangle. Keyed packs the item's TransparentColor into RGB and compares 5-6-5 reductions through a local lambda. The bowling art helper does the same job through PackPicturePixel and also exposes Raw565. The bowling people helper calls its version PixelAt. Each suite also builds its own centroid loop to check pointer anchoring. Three copies of the key rule is how they drift apart, so I am moving them into a shared tests/tools/item_pixels.h that each helper header includes. A per-suite fix would leave the copies in place.

The functions in this file go, and so do the using-declarations in the test files. PixelAt callers switch to PixelOf. The centroid loops become DrawnCentre, which returns an optional pair, so an empty item fails ASSERT_TRUE just as it failed ASSERT_GT(n, 0) before. The existing tolerances of 1.5 around 16 stay as they are. Those tests should pass unchanged. Raw565 callers also need a look to confirm they now resolve to the shared header.